The probe that reports the core's peak floating-point rates measures each peak once, as the best of 100 rounds. It measures the unfused peaks at 256 and 512 bits first and only afterwards the fused peaks. On a shared core the available rate drifts from one minute to the next, so the unfused and fused figures come from different moments, and comparing them gives misleading ratios. The unfused and fused peaks at each vector width should be measured close together in time, so the two numbers can be compared fairly. The JSON the probe prints should keep its current shape.

Right now main calls peak_rate<Peak::unfused, 32> and, under __AVX512F__, peak_rate<Peak::unfused, 64>, each with 100 rounds. It builds the "peak" object from those results and only then builds "fused" from peak_rate<Peak::fused, 32> when __FMA__ is defined and peak_rate<Peak::fused, 64> when __AVX512F__ is defined. The consumers of this output probably compare fused against unfused. If the core's rate changes between the two phases, say because of another tenant or a clock change, that comparison measures the machine's drift, not the instructions.

I want a small template, parameterised on vector bytes and on whether a fused kernel exists. It runs ten blocks, and each block does 10 rounds of unfused and then 10 rounds of fused, keeping the maximum of each. That is still 100 rounds per peak, but the two are interleaved, so any slow stretch hits both about equally. I could instead run them concurrently or randomise the order, but alternating blocks is simple and keeps the best-of semantics. A compile-time kFused flag, derived from __FMA__, drives the 256-bit case with if constexpr, so a build without FMA never instantiates the fused kernel. For 512 I pass true, because the existing code already assumed AVX-512F implies a fused peak. The 512 warm-up call stays as it is. The 128-bit unfused measurement stays a single 100-round call, since it has no fused partner.

The JSON shape has an edge case. With AVX but no FMA and with AVX-512, "fused" would begin with ", \"512\"…", producing invalid JSON. The old code had the same leading comma in that configuration, and with AVX-512F present FMA is probably defined in practice, but it deserves a look. A test should run the probe and check that "peak" and "fused" parse and carry the expected width keys for the build's flags.